On the printed lab report forms, a long data value such as a 10-digit case number runs over the caption beside it. The designs name Chinese families like 宋体, 仿宋 and 黑体, which are not installed under those names, so a fallback face prints with different widths. The layout also measures text on a 96-per-inch grid, not at printer resolution. Long single-line values should stop before their right-hand neighbour, and what the layout measures should match what prints.

Right now FontSpec::toQFont builds a QFont straight from the design's family. On a machine without 宋体/SimSun, Qt substitutes some other face, and its advances differ from what the form was laid out for. measureTextMm and wrapLines measure on layoutDevice, a 96 dpi image, so rounding at that resolution also drifts from the printed width. Nothing stops a single-line data text that is too wide, and it prints over the caption to its right. I plan to add reportFace, which maps 宋体/SimSun to a Ming face, 仿宋/FangSong to a Kai face and 黑体/SimHei to a sans face, and passes any other family through unchanged. toQFont will use it. The layout device gets a printer-resolution DPI (LayoutDpi), and mm conversions go through layoutToMm/mmToLayout. measureTextMm's comment then has to describe 1200 per inch.

For the overlap I add two per-item fields. maxWidthMm is a fixed cap. cutAtNeighbour cuts before the nearest left-aligned item that is further right and overlaps vertically by more than a 0.5 mm gap. If no such item exists, the cut falls at the end of the band's horizontal rules, or else at the band width. The value is cut at the last character that fits, never splitting a surrogate pair, and only when it has no newline. I set this flag for the data texts in the forms' Builder rather than by hand for each one. Tests should pin the cut for an overlong value next to a caption, a surrogate pair at the boundary, multi-line text left alone, and an unmapped family passing through reportFace unchanged.